When a host hands the plugin an input block that contains NaN or infinite samples, those values go straight into the engines. A mono input is also copied and fed to every channel. One bad sample can therefore poison filter or envelope state and keep the output broken long after the input is clean again. The wanted behaviour is that the processing only ever sees finite input, with any non-finite sample treated as silence. A single stray value from a host or an upstream plugin should cost at most a click, not a dead or exploding channel.

Today ProcessAudioBlock passes `inputOf(i)` pointers directly to the engines and to `mEnginePair`. With one input channel it copies `inputs[0]` into `mMonoInput`, and `sourceOf` falls back to that mono copy for channels with no input of their own. Nothing checks for finite values on the way in. A NaN entering a recursive stage probably stays there, because any state that absorbs a NaN keeps it. That is why the input has to be cleaned before it reaches the engines, not just before the output is written.

I plan to keep a small per-engine holder, `FiniteInputs<kNumEngines>`, as a member. Its `channel(i, source, frames)` returns a pointer to input where every non-finite sample reads as 0, and a null pointer when the source is null, so the existing null logic keeps working. It gets prepared in OnAudioReset next to the engines, so allocation stays out of the audio callback. It is probably best if it hands back the host pointer untouched when the block is already clean, so normal blocks cost only a scan. The mono copy is taken from `finite[0]`, and `sourceOf` reads from the cleaned array. Indices at or beyond `kNumEngines` yield null and fall back to mono, as they did before. The pairing check reads `sourceOf` as well, so it stays consistent.

Edge cases are null `inputs`, null channels, frames longer than the prepared size, and blocks that mix finite and non-finite samples. Tests should pin down that a block containing NaN and ±inf produces finite output. They should also check that the following clean block sounds the same as it would with no bad block before it, and that clean input is processed exactly as it is today.